The hostile benchmark's RunCounting has its own copy of starting a child and waiting for it. It forks, sets up pipes, execs and reads rusage, much as the shared bench helper already does for RunChild. Two copies can drift apart in how time, CPU, peak memory and exit status are measured. The benchmark should use the shared start-and-wait code so every tool reports child figures the same way.

RunCounting forks by hand. In the child it redirects stdout and stderr into two pipes, closes the read ends, builds an argv array and calls execv, exiting with 127 if that fails. The parent polls both pipes to count output, then calls wait4 and fills wall time, CPU seconds, ru_maxrss and the exit status (128 plus the signal when killed). The bench helper's RunChild repeats the same fork, exec and wait4 sequence, but it has no hook for the pipe setup, so RunCounting could not reuse it. I will split RunChild into a StartChild that takes a callable run in the child before exec, and a WaitChild that does the wait4 and the figures. RunChild then becomes those two calls, and RunCounting passes its dup2/close lambda and assigns m.run from WaitChild. The `<sys/resource.h>` include can then go from this file.

One thing differs: StartChild uses execvp where this file used execv. A bare program name would now be looked up in PATH, while a path with a slash behaves as before; I should check what argv[0] the bench passes. A failed fork still returns -1. The parent's pipe write ends are closed, so the poll loop should reach EOF, and WaitChild returns an empty result for a negative pid, as before. A test should check that counts, status and the 127 exit for a missing program are unchanged.